When the interface language changes while the fluency form wizard is open, the country combo gets refilled with the translated country names. The user's chosen country must stay selected in the new language, and again after switching back. A user who switches language should never find their country lost or changed. We also want a test that holds this in place.

This test file covers the fluency form wizard: loading a user, font changes, redraws, German texts. Nothing here yet covers a live change of interface language while the form shows a user. On such a change the country list in cmbCountries is rebuilt from translated names. The selection is probably kept only by the displayed text, so after the rebuild the stored country can probably no longer be matched and the selection drops. I add a test for this case. Whatever fix the form code needs still needs a look, and it has to pass this test.

The test reproduces the app's real language-switch sequence rather than poking the combo directly. It signs in "maria", who has French and a country shown as "Austria". It installs the German country translator from the dist Translations folder. Then it releases ZoDbHelper resources, reloads the current user through LanguageComboHelper::reloadCurrentUser, and calls retranslateView, updateViewLists and refreshData on the form. It checks that the combo reads "Österreich". Then it removes the translator, repeats the same switch, and expects "Austria" again. The round trip matters, because a fix that only holds up in one direction would pass a single switch. Wrapping the switch in a lambda keeps both switches identical. The test needs includes for LanguageComboHelper and ZoDbHelper.